When a thumbnail is made from a progressive JPEG and the decoder scales it down to an eighth, every scan in the file is still read, including all the scans of detail. At an eighth a block is one pixel, its mean, so those detail scans change nothing, yet a file with hundreds of scans costs time for each of them. A thumbnail read at an eighth should stop once every component's means are complete and give the same pixels as a full eighth-size read. The count of scans read should only include scans whose data were actually read.

Today JpegReadScans loops on jpeg_consume_input until end of image or suspension, and it stops early only when a scan holds no data. It returns the scan to show. JpegDecodeSteps then adds Info.input_scan_number to GScansRead. When the loop stops at a scan, that scan's header has already been read but none of its data. The count still includes it, which is why the empty-scan tests expect one more scan than was really decoded. For a thumbnail at scale_denom 8 only the DC coefficients matter, but nothing in the loop takes advantage of that.

I'll give JpegReadScans a DcOnly flag. JpegDecodeSteps passes it as true only when Params.JpegScale is 0 (the thumbnail path) and the library chose scale_denom 8. An explicit request for an eighth keeps reading everything. To know when the means are whole, I need the last DC bit each component has received. The library's own per-coefficient bit state looks like the obvious source, but it is marked as soon as a scan's header is read, before its data arrive. So at each SOS I first credit the previous scan's components with that scan's bit, and only then judge. For that I record, per scan, its component indices (clamped to below MAX_COMPONENTS), and its Al only when Ss is 0. A component is whole when its bit reaches 0. A DC first pass with Al above 0 therefore waits for its refinements. Non-interleaved scans only count once every component has been covered. When all num_components are whole, I set D.StoppedEarly and return input_scan_number - 1, because the current scan has only its header in.

GScansRead then subtracts one when StoppedEarly is set. The no-data stop also ends with a header read and no data, so it probably needs to set the same flag. That path still needs a look. The existing tests change accordingly: the empty-scans case now expects 0 scans read, and the padded case expects exactly GoodScans.

The new test needs to pin down three things. First, on a real progressive noise image of 256 by 192, a thumbnail of 32 by 24 reads fewer scans than a JpegScale 4 read. Second, the two reads give identical pixels, so skipping the detail scans loses nothing. Third, on a synthetic file with one DC scan followed by 300 one-byte AC scans, the thumbnail counts exactly 1 scan and the full eighth counts 301. That case shows the saving scales with the number of scans and that the stopped header is not counted.